Two things go wrong in the main window when it talks to a ZEL unit. First, the unit's reply to an earlier login, page request or upload can stay unread, for example after the client logs in again on its own following a dropped connection. A later request then takes that old reply as its own, so a wrong password at another unit can look accepted. Every request the window waits on must be judged only by its own answer. Second, if the user clears the local address field and searches again, a unit that was already found does not fill the field back in.

Right now the window connects to TLanDiscovery::unitFound, which fires only once per new address. onUnitFound adds the IP to lstLocal and fills edLocalIP only if it is empty. After the first search, a unit that answers again is silent, so an emptied field stays empty. I'll have discovery also emit unitAnswered for every reply, repeats included, and connect the window to that instead, renaming the slot to onUnitAnswered. The list still adds an address only when findItems does not find it, so repeats don't duplicate entries. I keep unitFound on TLanDiscovery because other code may still rely on it; that needs a look.

The stale-answer problem comes from the command router, reached through FRC->RCCommandRouterRemote(). It keeps an answer until something reads it, and that holds across connections and cancelled waits. The tick reads GetLastCommand, GetDataReceived or GetReceivedSendStatus to decide the outcome of a login, page or upload. I could tag requests and match replies to them, but the router has no such notion. The simpler fix is to drain all three getters just before issuing each request the tick will wait on. I'll put that in a small private helper, forgetUnreadAnswers. It gets called in the enterState cases asTryCloudLogin and asTryLocalLogin before connecting, in the download-start case before RequestPage(0), and in sendBack before SendPage(0). Draining has to happen before the request goes out, not after, or a fast genuine reply could be thrown away.

Two tests should cover this. In the first, the unit drops the connection so the client logs in again by itself and leaves "editing allowed" unread. A wrong password at a second simulated unit must then show the refusal message, and the state must stay asWaitLocalLogin. In the second, the user clears edLocalIP and clicks btSeekLocal. The field must be refilled with the unit's address, and lstLocal must still hold exactly one entry.